The fuzz harnesses each carry their own in-memory file helper, and each pulls in system headers for memfd and write just to support it. The vCard fuzzer defines its own MemoryFile class. The CSV/JSONL fuzzer still includes sys/mman.h and unistd.h directly. I want one shared helper that every harness uses, so there is one copy to fix and the harnesses stay free of POSIX headers.

Right now the vCard harness defines a MemoryFile class in its anonymous namespace. The class wraps memfd_create, writes the input in a loop with FUZZ_CHECK on every write, seeks back to the start, and closes the fd in its destructor. It exists only for that harness, which is why it pulls in sys/mman.h and unistd.h. The CSV/JSONL harness also includes those two headers, though it already includes memory_file.hpp, so the shared helper seems to exist already. Those direct includes are now probably leftovers.

I'll delete the local class in the vCard harness and replace it with using qv_fuzz::MemoryFile from memory_file.hpp. In both harnesses I'll drop the direct system includes. In the CSV/JSONL harness I'll also move the memory_file.hpp include into alphabetical order after the input/ headers.

I still need to check that the shared header itself includes sys/mman.h and unistd.h. I also need to check that no remaining code in either harness calls close, lseek or write directly. Finally, the shared helper's behaviour should match the removed class: writing empty input, partial writes, and a rewind to offset 0. If it does, building both fuzzers and running a short corpus is enough to confirm nothing changed.